The server benchmark always runs every section (liveness requests, file transfer, digest, memory), and every corvane-server it starts gets only the fixed arguments the benchmark chooses. When I am tuning one thing, like the file path or a server option, I have to sit through the whole suite each time, and I cannot try a server flag without editing the benchmark. I want to be able to run a single section by name, and to pass extra command-line arguments through to every corvane-server the benchmark launches. That would make quick comparisons of server settings practical.

Today main in server_bench reads only --seconds and --file-mib, in pairs of argv entries. It then starts nginx and runs four blocks in order: an alive block with TEST_SERVER_ALIVE and plain posts, a file loop over 1 and 8 clients plus a --no-prefetch run, a digest block that warms the cache first, and a memory block. Each block builds its own TCorvane. That constructor assembles bin, --root, --listen 127.0.0.1:port, and whatever extra the caller passes, then spawns the process and waits for it to listen. The caller has no way to add its own server flags, and no way to skip a block.

For selection I will add an --only option that takes alive, file, digest or memory. A small wanted lambda returns true when only is empty or matches the given part. The bare scope blocks become if (wanted(...)) blocks. The file loop is a range-for over {1, 8}, so I will break at the top when "file" is not wanted, and the --no-prefetch block will use the same "file" key, since it also measures file rate. An --only value that matches no part runs none of the blocks. That is acceptable for a developer tool, but worth knowing. nginx still starts unconditionally. I will leave that alone rather than restructure the comparison rows.

For server arguments I will add --server-args, which takes one quoted string split on single spaces. Empty words from repeated blanks are dropped, and the loop ends when find returns npos. I deliberately do not handle quoting or tabs, because the flags I expect are simple tokens.

I also have to decide how the arguments reach TCorvane. I could thread a vector through all five construction sites, which each already pass log paths and sometimes an extra list. Instead I will add a static SetCommonArgs that stores a static inline vector. The constructor appends that vector after the per-site extras, and I call SetCommonArgs once before the first server starts. Because the common arguments come after {"--no-prefetch"}, a user flag that conflicts with it follows it on the command line. Which one wins probably depends on how corvane-server parses arguments, and that still needs a look.

Parsing stays pairwise: i + 1 < argc and a step of 2. A trailing option with no value is therefore ignored silently, and an unknown option also consumes its neighbour. I will keep this consistent with the existing flags. I will update the usage comment at the top to list the two new options and the allowed --only values.

Alongside this, other parts of the server are changing. Body buffers are reserved from the declared length, MHD_USE_TURBO is added to the listener flags, and the login key comparison is reworked. The benchmark options are what I will use to compare those settings section by section. A check should confirm a few things. --only file runs only the two client counts and the --no-prefetch row. --only memory skips file and digest. No --only runs everything, as before. A --server-args string with doubled spaces yields no empty argv entries, which I can see in the child's behaviour or by logging the assembled args.